The free functions in the zelm namespace that run the models do not follow one naming style. In this header, modelFolder is already lower camel case. SplitInputPath, ProgramDirectory, ReportPath, DeleteOldOutputs, StartModelRun and JudgeModelRun start with a capital, like member functions ported from MFC. The working-directory helpers have the same problem. The mix makes call sites harder to read and invites new inconsistencies. These functions should follow the project's lower camel case style, with clear names, and behaviour should not change.

The header declares the run helpers: splitting an input path into directory and base name, finding the model's folder and the program's own folder, naming the report, deleting old outputs, starting a run and judging how it ended. Only modelFolder uses lower camel case. The others copy the capitalised style of the MFC document classes, and the namespace-level functions should not look like that. The working-directory functions beside them, ChooseWorkingDirectory, ExamplesBeside, InstalledExamplesBeside and CopyInstalledExamples, have the same mismatch. The helper that returns the profile store in docview probably does too.

Lowercasing the first letter is not enough in two cases. ProgramDirectory becomes thisProgramDirectory, because installedExamplesBeside takes a programDirectory parameter and startModelRun takes one as well. A function named programDirectory would read as that parameter and could be shadowed by it. ReportPath becomes modelReportPath so that it says whose report it finds. The rest only lose the capital. I keep the bodies exactly as they are: same arguments, same case fallback for the report, same extensions deleted.

The definitions need the same renames, and so do the callers: the two document constructors that fill exeDirectory, RunTransientModel, RunUncertaintyModel, chooseWorkingDirectory's internal calls, and the tests in ModelRunnerTest and ModelRunReportTest. I will search the project for any remaining old names. The existing tests already cover path splitting, removal of old outputs, and a real run and rerun, so they should pass unchanged apart from the new names. No new test is needed for a rename, but the build itself confirms that no caller was missed.